The inventory and chest screens are silent. Picking up an item, putting one down, moving a single item, and opening or closing a chest give no audible feedback. Menus, crafting and death are gaining sounds, so these screens would feel inconsistent without them. Each of these actions should play a fitting sound when it happens.

In this file, PickOrPlace starts a pick when the cursor cell holds a block: it records SelInventory, sets IsSelInv, and returns. Otherwise it places, merges or swaps the held stack and then ends with EndPick. MoveOneItem moves one unit from the picked cell to a target and ends the pick once the source reaches zero. OpenChest copies a chest record into the chest cells and switches State to STATE_CHEST. CloseChest copies those cells back. None of them gives any feedback. The platform layer now provides AudioPlay with sound ids, so each action only needs one call at the right point.

I play the pick-up sound only inside the branch where the cursor cell is non-empty, so clicking an empty cell stays quiet. The put-down sound goes just before EndPick at the end of PickOrPlace. In MoveOneItem it goes after the quantities change, on every step including the one that empties the source. The chest close sound goes at the start of CloseChest, and the open sound goes just after OpenChest records OpenChestRecord. The headless platform records every AudioPlay call even without an audio device. Tests can therefore check Count for each sound id: one pick-up per successful pick, none for an empty cell, and exactly one open and one close per chest visit.